The experiment checks let through designs that fail later or produce broken run sheets. The limit of 1000 observations per run and response is only checked when noise factors exist, so signal levels and repetitions can push past it. A named outer array with more runs than the noise combinations repeats conditions and gives duplicate sheet columns. A dynamic response that can never be analysed is accepted. The same numeric level is written differently in different files ("30.0", "6e+01"), so files disagree. Users also want to choose whether the run sheet is CSV or an xlsx workbook.

Today `CheckExperimentEntries` checks the observation count only inside `if (!experiment.noise.empty())`. It always blames the last noise factor and refuses above a bare 1000. A design with many signal levels and repetitions but no noise factor is never checked. The reader also sets `repetitions` only after the entry check has run, so the check probably never saw the real value. `CheckLevels` has no upper bound on levels. It finds numerically equal levels with a nested loop that parses both texts on every pair, which is quadratic. `NumberText` returns whatever `%g` gives, so 60 comes out as "6e+01" and -0 as "-0". Numeric levels written as strings go in as written, so "30.0" and "30" count as different texts.

I want one limit, `kMostLevels`, shared by the level count, the noise conditions (`kMostConditions` becomes an alias of it) and the observations. I'll build the messages from the constant rather than the literal 1000. A new `CheckObservationCount` multiplies signal levels, noise conditions and repetitions. It blames the signal if there is one, else the last noise factor, else `repetitions`. A `NoiseConditions` error is still refused at the last noise factor's levels. The reader has to read `repetitions` before `CheckExperimentEntries` runs.

In `CheckLevels` I'll fold the numeric duplicate test into the single pass: a map from value to level index reports the first level that had the same value. This avoids the quadratic loop and keeps the message naming both levels. `CheckSheetColumns` can loop over `ObservationNames` directly instead of counting and naming one at a time. `LevelOf` and `SignalValues` should parse the level texts themselves rather than go through `LevelValue` and `ObservationCount`. `SignalValues` repeats each level's value once per noise condition and repetition, which keeps the order the old index arithmetic gave.

Two new refusals cover designs that analysis can never accept. `CheckOuterArrayRuns` applies to a named outer array: it collects the distinct noise conditions, and if there are fewer than runs, it refuses and suggests full or a smaller array. `CheckDynamicRuns` needs at least 2 observations per run for the zero-point form and 3 otherwise. It also computes the sum of squares of the signal values about the form's origin: the mean for linear, the lowest value for reference-point, 0 for zero-point. It refuses when that sum or the mean is not finite, or when the sum is below `numeric_limits<double>::min()`. Checking a value below the smallest normal catches underflow from tiny levels, not just an exact zero.

For number text, `NumberText` writes -0 as 0. It still finds the shortest round-tripping precision, but stops the loop at 17 and prints again at the final precision. Then, for exponents from -6 to 20, it rewrites the value with `%f` using `precision - 1 - exponent` decimals, floored at 0. The buffer grows to 400 to hold fixed notation safely. `LevelTexts` normalises a factor's levels only when all of them parse as numbers and no two are equal. Otherwise it leaves them as written, so the duplicate message quotes what the user typed. The reader keeps a floating -0.0 as "-0" so it is refused beside 0, not silently merged with it. The new sheet setting needs `SheetFormat`, name conversions, a reader key, and an entry in `ExperimentDifference`. The workbook writer and reader live elsewhere and still need a look.

Tests should pin down these cases:
- 1001 levels are refused.
- "1" and "1.0" are refused by name.
- A signal-only design over 1000 observations is blamed on the signal, and a noise-free, signal-free one on repetitions.
- A named outer array with repeated conditions is refused.
- A zero-point response with one observation is refused.
- Linear signal levels near 1e-200 are refused for underflow.
- `NumberText` gives 60 → "60", 1.5e-5 → "0.000015", 1e-320 keeps its exponent, and -0 → "0".
- `SheetFormatOfName` rejects unknown names.